When "weight" is in the reader index, the question word "height" gets mended into "weight": a correctly spelled six-letter word is rewritten into a different word. Six-letter words should no longer be changed by one substituted letter, but a swapped-letter typo like "wieght" should still be mended.

Right now `mend_question_words` treats words shorter than `kFreeSlipMinChars`, which is 6, strictly. It only accepts a vocabulary word exactly one letter longer, so only a dropped letter is mended. From six characters on, any slip that `one_slip_apart` accepts is allowed, including a single substitution. That is how "height" becomes "weight". Raising the threshold to 7 stops that, but it would also stop "wieght" from being mended, because that is a same-length transposition. So below the threshold I also want to accept two neighbouring letters swapped, and keep rejecting changed or added letters.

A transposition rarely turns one real short word into another, so it is a reasonable extra. I'll add a small same-length `swapped_pair` check and use it only for the below-threshold case. The existing `one_slip_apart` stays for the dropped-letter case and for longer words. The ambiguity check and `kMendedWordMinChars` stay untouched, and the header comment needs to describe the new rule.

The test should add "weight" to the index and check three things. "height" stays as it is. "wieght" mends to "weight". "updte" and "water" keep their current results.